The placement score test does not really check the score. It builds its expected value with the same formula as the code and compares it within 1e-12, using one idle device. Splitting a fused multiply-add or reordering the terms would still pass. The floors, the power cap and a task with no work are never exercised. Tie-breaking between equally scored devices is not pinned, and neither is what happens when every score is minus infinity. I want the score pinned to the last bit across a spread of inputs, and placement made deterministic for ties and hopeless tasks.

Today `ScoreFollowsTheWeightedTerms` takes one idle device and one default task. It writes out an expected value that repeats the weighted terms (0.3, 0.5, 1.0, 0.7 times a run-time factor) and checks `placement_score` against it with `EXPECT_NEAR` at 1e-12. Because the expected value is built in the same shape as the implementation, it agrees with the code by construction. The tolerance also hides the one-ulp differences that matter if someone reorders the sum or replaces a fused multiply-add with a separate multiply and add. The test cannot catch a drift in the arithmetic, and it touches none of the clamped regions.

I'll replace it with a table-driven test, `ScoreIsExactToTheLastBit`. Each row gives load, peak TFLOPS, idle and max power, task flops and bytes, a latency class, and a score that I compute apart from this code in exact rational arithmetic, rounding once per step of the formula. The comparison is `EXPECT_EQ` on doubles. On failure it prints the row name and the actual value with `std::setprecision(17)`, so a mismatch shows the full bits. That needs `<iomanip>`. I'm choosing exact equality over a tighter tolerance on purpose. Any tolerance wide enough to survive a platform difference is also wide enough to let a reordered formula through. So most rows are exactly where the order of operations changes the last bit.

The rows cover an idle device, fused power-and-transfer cases with ordinary and odd loads, and a raised load capped at full power. They also cover capacity floored at a tenth of the peak, a zero peak floored at 1e-6 (which drives the score to about -1.2e11), and a task with no flops, where only the load and transfer terms remain. I build `Device` and `Task` directly with aggregate initialisation so every field is explicit. The memory field stays fixed at 16.0, and the optional on the task stays `std::nullopt`.

The second gap is placement order when scores tie. I'll add `EqualScoresGoToTheFirstDeviceInTableOrder`. It uses four devices that differ only in kind and memory, which the score does not read. The test asserts that "a" and "d" score identically, then expects `pick_device_for_task` to return the first id in `o.devices()` iteration order. I take that order from the container rather than assuming "a", because I don't want the test to depend on whether the table keeps insertion order or sorts. It only needs the first entry to win. I'll check that the pick loop uses a strict comparison, so a later equal score does not replace an earlier one.

The same test covers a task with infinite flops. Its score should be exactly minus infinity, and the pick should return no device at all rather than an arbitrary one. This sits next to the existing check that a NaN score never wins. An empty result for "nothing is placeable" matches how the NaN-only case already behaves.

The rest is mechanical. I'll move `support/test_logging.hpp` into sorted include order and rewrap a few long lines to the formatter's width. The `with_nan` creation, the `Assignment` setup and the captured-log assertion change only in layout, not in behaviour. The tests should pin the exact bits of each row, a stable winner on ties, and no winner when every score is minus infinity.